Collecting git facts about an analysed folder still lets that folder's own git configuration steer git beyond reading its state. A configured promisor remote makes git fetch missing objects through commands the configuration names. `core.worktree` can send `git status` to walk an unrelated folder, even "/". A folder of plain files shaped like a bare repository is read as one. A checkout can name any number of filter drivers. The time limit also applies to each git call separately rather than to the whole count. Git facts should come only from the checkout itself, offline, within one time limit.

Today `git` starts every command with two `-c` settings, `core.fsmonitor=false` and `core.hooksPath=/dev/null`, and sets `GIT_OPTIONAL_LOCKS=0`. Nothing stops transports, and `count_changed_files` runs the status wherever git decides the work tree is. A checkout with a promisor remote and a missing object makes `rev-parse` or `status` fetch it lazily, through `core.sshCommand`, a remote helper or a credential helper, all named by that same configuration. I want fetching off and every transport refused. `GIT_NO_LAZY_FETCH=1` turns off lazy fetching. An empty `GIT_ALLOW_PROTOCOL` allows nothing, and the environment outranks configuration. On top of that I pass `protocol.allow=never`, and `protocol.<name>.allow=never` for each known protocol, because a checkout's per-protocol key would outrank the general one. `safe.bareRepository=explicit` stops git from treating committed HEAD/objects/refs files as a bare repository. I keep these settings in one table, `kGuards`, and build the argument list from it, so every command gets the same guards.

The work tree is the next concern. `core.worktree` can point anywhere, and then the status walks and counts that folder. Before the status I ask `rev-parse --show-toplevel`, canonicalise the answer, and require two things. First, it must hold the weakly canonical `dir`. Second, it must be the folder git itself would find: the nearest ".git" at or above `dir` that is a regular file (linked work tree, submodule) or a directory with a HEAD. When the caller's environment sets GIT_DIR or GIT_WORK_TREE, that walk does not decide anything, so I only check containment. If the check fails, the count is 0 and the warning says the status was skipped and why, a different wording from "failed".

Filter drivers are handled by `checkout_filter_drivers`, which dedupes with a linear `std::find`. It has no cap, and each driver adds several environment entries. I return the drivers in the order first named, dedupe through an `unordered_set` of views into git's output (valid while `listed` lives), and stop at `kMaxCheckoutFilters`. One more driver than that sets `too_many`, and the status is skipped with a warning rather than run with a filter still active. `environment_with` probably also needs a look. It erases by prefix for each change, which becomes quadratic with many entries, so it should become a single pass over the inherited entries and the changes that keeps the same ordering: a later change of a name replaces the earlier one and moves to the end, and a removal drops every inherited entry of that name.

Today the filter listing and the status each get the full `time_limit`. I compute one deadline and hand each step `time_left`, rounded up to whole milliseconds, and I check that time remains before each call. When a call fails after the deadline has passed, the warning reads "timed out after" the whole limit. That needs the limit formatter exported from the process code as `time_limit_text`.

For branch and commit, `run_git` stays silent when git refuses. I add `repository_fact`, which warns when git's error mentions `safe.bareRepository`. A folder that is simply outside every checkout still produces no warning.

Tests should pin down several things. Exactly `kMaxCheckoutFilters` drivers still count normally, and one more skips the status; in both cases no driver command runs. The time-limit test needs a larger limit, since the limit now also covers `rev-parse` and the filter listing, and its expected message must use that limit. The environment ordering needs a test that also runs with tens of thousands of changes. Still to cover: a `core.worktree` pointing elsewhere, the bare-looking folder, and a promisor remote that must not be contacted.